The one-line definition of step_drop_menu runs past the column limit that the rest of the code base keeps to. It should be wrapped to match the project's formatting so a formatter pass leaves the file unchanged. Its behaviour must stay exactly as it is.

Today step_drop_menu is written on one line. It sets o.drop_menu to 0 when valid_drop_menu(o.drop_menu) returns 2, and otherwise to that value plus 1, so it cycles the setting through 0, 1 and 2. The line is longer than its neighbours and longer than the wrapping the other sources now follow. In the same formatting sweep, the switch in mouse_option gets one statement per line and the long element and click_area calls are re-wrapped.

I only want to split the function into a braced body with the assignment on its own line. I am leaving the expression untouched rather than putting the result of valid_drop_menu in a local, so there is no risk of changing behaviour. flip_option_flag and flip_language fit on one line, so they stay as they are. No new test is needed. The existing drop_menu read tests, and any test that steps the menu, should pass unchanged.